When I add a widget and the screen under the mouse is already full, the new widget lands on the top-left cell, right on top of widgets that are already there. Dropping a widget onto a cell that another widget already holds stacks them the same way. A new widget should never cover another one. If the screen under the mouse has no room, it should go to a free cell on another screen. A drop on a taken cell should move to the nearest free cell. If no screen has room, the widget should not be added, and I should get a notification saying so.

Today `WidgetsScreen::add` and `addDropped` both go through `addWidget`, which works only with the screen under the mouse. Without a drop point it asks `findFreeOrigin`, and that ends in `ScreenGrid::freeOrigin`. When no candidate footprint is free, `freeOrigin` returns the footprint at row 0, column 0, so a full screen still yields an origin and the widget is placed over what sits there. With a drop point, `droppedOrigin` snaps to the nearest grid cell and never checks whether that cell is occupied. Two drops on the same spot therefore stack. Neither path ever looks at another screen, and neither can fail for lack of room, so the user is never told anything.

I can't just make `findFreeOrigin` fail when the screen is full. The first-run default set and gathering also rely on it, and for those, keeping the widget on the screen under the mouse with the top-left fallback is still reasonable. So I'll give `addWidget` a mode. User adds and drops use a mode that searches every screen and gives up when nothing is free. The old behaviour stays as the other mode. `add` and `addDropped` then share one helper that deletes the widget when it was not added, which keeps ownership clear.

For the search, I'll split `ScreenGrid::freeOrigin` into a `freeOrigins` list and an `isFree` check. The placement code can then walk the preferred screen's free cells in band order and fall back to the other screens. For a drop, it keeps the dropped cell when that cell is free and otherwise takes the nearest free cell by distance. That is why `QLineF` comes in. The occupied rectangles have to be gathered per desktop and kept relative to the screen's frame, the same basis windows store. When nothing is free anywhere, `tellNoRoom` posts a notification through the notification center held by `WidgetsContext`.

Some edge cases need care. The ninth widget must not leave a half-built entry behind, so the list and the containers must both stay at eight. The drop fallback has to take the nearest free cell, not just the first one in band order. The notification center may be unset in some contexts, so the notify path should probably tolerate that, which still needs a look.

The first test uses a `FakeNotificationCenter` injected into `WidgetsContext::shared()` and the sonoma grid. Its comment says four 4 x 2 `xLandscapeLarge` footprints fill each screen's grid. The test adds eight such widgets and checks that the first four land on `kRight` and the next four on `kLeft`. It also checks that no two container frames intersect and that no notification was sent. A ninth add must leave both widgets and containers at eight and produce exactly one notification, titled "No room for the widget", whose body names the widget ("Sample"). The test resets the notification center to null afterwards so other tests aren't affected.

The second test drops two small widgets just off the first Python-oracle origin of the right screen. The first must snap to `origins[0]`. The second must move to `origins[1]` on `kRight`, the neighbouring cell that is nearest by a small margin over the one below. That pins the nearest-free-cell choice rather than a mere "somewhere free".